The "&Alarm Schedule" menu item in the main console window does nothing when chosen. Its handler is an empty placeholder waiting for the schedules subsystem, which now exists, so users have no way to reach the alarm schedule editor from the console. Choosing the menu should open the schedule editor modally over the main window, with its usual caption for a new file. When Serial is the communication method, the editor's own load should open the serial port, and closing the editor should leave the port closed again. The behaviour needs a regression test alongside the other menu tests.

Right now frmMain::mnuEntry_Click holds only a comment saying the editor will open here, modally over this window, once the schedules subsystem provides it. The Alarmentry form is now available, so the handler should do what the comment says. Other menu handlers probably go through the same form<T>() accessor, and Alarmentry has a showModal(QWidget*) that takes an owner. I will call form<Alarmentry>()->showModal(this) and include Alarmentry.h in the main form's source. I could construct the dialog locally and call exec instead, but that would skip the shared form registry, and the test depends on formLoaded<Alarmentry>() reporting the form as gone after it closes.

The serial port is the edge case that needs care. Another window's unload can leave the main serial port closed while Serial=1 is configured. The editor's load is expected to reopen it, and its close to shut it again. I am relying on Alarmentry's own load and unload for this. The handler should not touch the port, and I still need to check that Alarmentry really behaves that way.

The test, alarmSchedule, creates a pseudo-terminal with openpty and points QELWIRELESS_COM1 at it. It starts the console with Serial=1 and checks that the port is open, then closes it to copy the state another window's unload leaves behind. It triggers mnuEntry. A ModalScript handler for qel::Alarmentry records the parent widget, the modality, whether the port is open and the window title, and then closes the dialog. After that the test asserts several things: the owner is w, the dialog was modal, the port was open while it showed, and the caption is "Velmora Alarm Schedule Editor - NewFile.QEL". It also asserts that the form is unloaded, the port is closed again, and no message boxes appeared. The test header needs the Alarmentry include as well.